Many station tests check a message that needs a key by the same hand-written steps: wait for the text, pause a moment, then check that the process is still running. Each test writes this slightly differently, with bare sleeps and asserts that explain little. The tests should share one check, and a failure should say plainly that the station went on without a key.

In this file, answerUntil answers the simulated scanner until the awaited text shows up, then returns shows(station, text, 1, 0). runCommTest then calls station.idle(0.3) and checks station.running(), with the note "the result waits for <ENTER>". Other tests do the same with station.waitFor plus usleep(200000), or with shows plus idle. Most of them do not say why it failed.

I'll add a shared helper, waitsAt(station, text, seconds), declared next to shows. It calls shows first and returns that failure unchanged. If the text was shown, it idles 0.3 seconds and then checks running(). If the process has stopped, it fails with "went on after \"<text>\" without a key". answerUntil can return waitsAt(station, text, 0) instead. The zero timeout matters here because the answering loop has already waited for the text, so the idle check takes over the job of the separate running() check in runCommTest. The other tests should use the same call. Where that drops their last usleep, the <unistd.h> includes become unused and can go.